A multi-volume archive load can read the same physical file's directory more than once. This happens when a host answers a volume request with a file already read, or when several parts fall back on one name. The load should recognise a file it has already read by its identity rather than its path, even while the file is open. It should then treat the file as failing instead of reading the entries again. This is needed on both Windows and POSIX.

Today the Windows OsGetFileId only takes a path. It opens the path with CreateFileA, using backup semantics so directories work too. It calls GetFileInformationByHandle and builds the id from the volume serial and the two file-index halves. The directory loader, though, works on a volume that is already open as an OsFile. Reopening it by path just to learn its identity is wasteful, and a rename or substitution could make the path point at a different file than the handle. So I want an overload that takes an OsFile. The POSIX side gets a matching one built on fstat64, using st_dev and st_ino, and the header declares it next to OsFindFileIdentity.

To keep one definition of the id, I make the path version open its handle, call the handle overload, close the handle and return the result. The new overload rejects kInvalidFile up front and returns false if GetFileInformationByHandle fails. The set of ids already read probably lives in the loader and compares ids with ==, so the handle and path forms must produce identical volume and file values. Tests should check this. They should also check that the same file opened twice gives equal ids, that two different files give different ids, and that an invalid handle returns false.